The tests build the whole set of program screens by reaching into the application layer's screen container. They also depend on its size constant and widget types. That container is going away as the code moves into separate modules such as start, ui, base and login. The price-list editor test needs to build its screens and size its window without depending on that application layer, so it keeps compiling and running after the reorganisation.

Today the fixture in this editor test includes "app/Screens.h" and holds a std::unique_ptr<app::Screens>. It takes frmListinoPrezzi from that object. It also widens the window with app::kMaximisedContentSize, because the offscreen screen is 800 x 800 and the content needs 1016 x 713. Once the app headers are split up, none of those names will resolve. I will switch the fixture to a test-side container, testing::ProgramScreens from "support/ProgramScreens.h". The sibling tests (flow, look, links, password) are moving to the same container, so every test builds the screens one way. The size constant now lives in the ui namespace. I am not inlining a size here, because that would let the test drift from the real maximised layout.

The fixture still reads editor from screens->frmListinoPrezzi, so the test relies on the new container exposing the same member name and widget type, editor::TfrmListinoPrezzi. The header that supplies ui::kMaximisedContentSize still needs a check to confirm it is pulled in through ProgramScreens or the editor headers. The existing tests should pass unchanged. The thing to confirm is that the window still grows to at least the maximised content size.